A stereo bundle reports a balance meter and a correlation meter to the host, and both should rest at the centre (0.5) whenever nothing has yet moved them. That means right after resume, before any block, with a signal that is the same on both channels, and for correlation until its first half-second window closes. Silence should leave both exactly at the centre. A one-sided signal should pull balance off the centre from its first block. The VST tests do not check any of this, so a host could show a skewed reading at start-up without anyone noticing.

This test file checks what a host sees of each bundle: exports, identity, text lengths, the program name, and latency across resume and suspend. Nothing in it looks at the meters. I want a stereo-only test that reads the meters the way a host does, once right after resume and again after every processed block, and keeps the last reading. Reading after every block matters because a host polls between blocks, and a read could disturb the meter state. I take slots 6 and 7 of the meters vector as balance and correlation. That layout probably matches the bundle, but I still need to confirm it against the meter definitions.

I run three inputs through the same helper, each in a fresh bundle at 44100 Hz with 512-sample blocks. The first is a 1 kHz sine at amplitude 0.5 on both channels. It lasts 4096+512 samples, about a tenth of a second, which is whole blocks and well short of the correlation's half-second window. Both meters should stay at 0.5. The second is the same sine with the left channel zeroed. Balance should land above 0.6 straight away, while correlation still reads 0.5 because its window has not closed. The third is 44032 samples of silence, nearly a full second and so past the first window. Both meters should come back exactly 0.5.

The reading taken before any block, and the silence case, use exact equality, because the centre is a defined starting value and not a computed one. The sine cases use a 1e-6 tolerance, since balance comes out of float arithmetic on equal channels. I don't test the right-only balance for an exact value. I only require that it is clearly off centre, so the test doesn't tie itself to the balance law.

Copying each block out of the input needs std::copy. Zeroing the left channel needs std::fill, which means including algorithm. Reusing the structured binding with std::tie needs tuple. The file's header comment also has to mention the meters.